The shared header for the system monitor dialogs declares every dialog class with public members, including the drive, web-site, script and user/group dialogs. Nothing outside their own source files needs those four classes, yet anything that includes the header sees all their fields, and each edit to one dialog's fields touches a header many files depend on. Only the event-log, directory and ISDN dialogs need to stay public, because tests work with the widgets they add to the frame. The header should declare just those three, and its opening comment should say so.

Today the header declares seven dialog classes built on MonitorDialogFrame: drive, web site, script, event log, directory, user/group and ISDN. Each has its widget pointers public. The opening comment justifies this by saying the members are public "so that tests reach them without a search". For drive, web site, script and user/group that reason is weak. Their widgets carry their key's name as objectName, so a test can find them by name. Their classes are constructed only in their own .cpp files.

My plan is to move those four declarations out of the header and into an anonymous namespace in each dialog's own file. The DRIVE dialog's declaration goes below DriveChoices. The WEBSITE one goes below kDefaultUrl. SCRIPT and USERGROUP go below their traits constants. I copy each declaration exactly as it is now, so the members, the overrides and UserGroupMonitorDialog's private ShowDescription stay the same. The out-of-line definitions follow the namespace's closing brace. They still name the class unqualified inside namespace korvane, so they resolve to the class in the unnamed namespace.

Event log, directory and ISDN stay in the header. Tests drive the pieces those dialogs add to the frame, such as recipients stored only in AlertRecipients and the ISDN probe's "/count" answer. That needs a visible type. I could have left all seven public for consistency. That keeps the coupling I want gone, and the header comment already hints at the split by naming the dialogs one per file. I rewrite the comment so it says which three are declared in the header and why, and that the others live in their own files.

Some things move along with this. Each of these files now includes monitor_dialog_helpers.h in place of system_dialog_helpers.h. In the drive dialog I replace the hand-built host group box and authentication group with the shared AddTargetComputer and AddAccountGroup(true) helpers. Its Captions list shrinks to the drive-specific entries, and the manual lbldomuser text after Open() goes away. I assume the shared account group sets its own captions, and that needs a look. The service dialog gets the same helpers, and its traits lose fields that probably match the defaults now. Something to check: a factory or registry may name these four classes through the header. It would have to create them in a way that does not need the type, or it stops compiling. I also need to grep the tests for any direct use of DriveMonitorDialog, WebSiteMonitorDialog, ScriptMonitorDialog or UserGroupMonitorDialog members.

Tests should open each of the four dialogs through the normal entry point. They should find their fields by objectName, for example "Computername", "Username" and "Password" on the drive dialog, and check that load and store round-trip. For the drive dialog they should confirm that the authentication group and its labels still appear with the expected text now that the shared helper builds them. The existing event-log, directory and ISDN tests should still compile against the header without changes.